Route handlers are each wrapped in a per-route factory that captures the whole shared runtime state. That makes every route hard to reuse or test. The health endpoint should read the published Telegram client from the session part of the state and should not need its own handler factory.

Today `health` reads `state.clientStatic` directly and checks it twice: once to fetch the status and once to decide whether `connection` is null. `make_health_handler` then wraps `health` in a lambda that captures `state` by reference. The other routes are moving away from taking the whole `RuntimeState`. Video and image now take a `PublishedClient` directly, and search takes its own `SearchState`. Their per-route `make_*_handler` factories are going away too. For health, I bind one local reference to `state.session.clientStatic` and use it in both places, so the null check and the status read stay tied to the same object. If the client is absent, `status` keeps its default and `connection` is serialized as null. `signed_in`, `connected` and `flood_wait_seconds` still come from that default status.

Removing `make_health_handler` means whatever registered it, probably the router setup and a header declaration, has to bind `health` itself. I still need to confirm that `RuntimeState` actually has a `session` member holding `clientStatic`. A test should cover two cases. With no client, the body has `connection: null` and `signed_in: false`. With a client, `connection` reflects its status. In both cases `Cache-Control: no-store` should still be present.